The table widget is not a full library control yet. It cannot work with its form's controller or keep a caption label the way the other controls do. Its rows and columns can only be changed one setting at a time, with no way to replace them all from another set at once. Its cells' text colour cannot be set, and a change of font or palette does not repaint the cells. When rows or columns shrink, the active cell can end up on a hidden line. When a table drops to only its locked rows and then gets rows back, no cell is active. All of this should work.

Today SetRowLimit moves the active row to limit - 1 only when that row lies beyond the locked rows and the active row would be cut off. SetColCount moves the active column to count - 1 whenever it is cut off. Neither checks whether the line it lands on is hidden, so the active cell can sit on a row or column that does not show. Worse, when the limit falls to exactly lockedRows_, nothing moves, and the active row probably ends up at -1. When rows come back later, nothing restores it, so the table has no active cell even though body cells exist again. topRow_/leftCol_ and the anchors are clamped, but that logic is written twice, once per direction.

I want one pair of helpers shared by rows and columns, so the fix lands in both at once. The first, LeaveLinesFrom, runs before the change while the application still has the data of the lines that go. It walks back from count - 1 past hidden lines, never into the locked ones, and moves there the way a user's move would, with its events and a saved edit. I keep `active` as a reference to the member so that the later StopCellEdit check reads the value after the move. The second, StayOnLines, runs after the change. If there is a scrollable cell and the active line is beyond the end or hidden, it sets the active line to min(active, last). I expect SetActiveRow to step off hidden rows itself, since the key tests rely on that, but I still need to check that it goes to the next visible row or else the one above. After that, the first shown line goes back through SetFirstShown, and the anchor is clamped.

The same pair serves the new wholesale replacement of rows and columns. For rows, a source limit below lockedRows_ is not taken; the table keeps its current limit and applies it after Assign. For columns, a set with no column beyond the locked ones is refused, just as SetColCount refuses it. Both guard against being given their own object and run under one TWdgTableRedrawLock, so the whole thing is one change.

The base class becomes TWdgCustomControlEx, which brings in the controller and the caption label. The table's own OnMouseWheel goes away in favour of the base's. I still need to check that wheelEvent reports through the base callback before it moves the active cell, and that the cells_ member now takes the table as owner. For text colour, I store it in the palette's WindowText rather than in a separate member. That way SetFontColor and an outside setPalette behave the same, and a changeEvent override that calls CellChanged on FontChange or PaletteChange covers font changes too. The override must call the base first.

There are edge cases to watch. A limit equal to lockedRows_ leaves nowhere to go, so nothing moves before the change, and StayOnLines does not move the active cell without a scrollable cell. The row case in LeaveLinesFrom only moves when rows are really being cut (count < RowLimit()). If every remaining body line is hidden, the walk stops at the locked boundary and does not move.

Tests should cover several things. Dropping to zero programs and back to three should make row 3, column 1 active and report it through OnActiveCellChanged, and growing the rows afterwards should leave the active cell alone. Hiding the active row, or the last one, should send the cell to the next or previous visible row. Shrinking onto a hidden last row should land on the row above it. Setting the palette's text colour should paint body text in it while the heading keeps its own colour.